Little-endian encoding and decoding is written out by hand in several places: the dynamic buffer's get/set routines, the byte-view helpers, the LZMA "alone" header code, record-prefix handling and a benchmark. Each copy has its own shifting loop, and some take the width as a runtime argument. This makes the on-disk byte order harder to audit, and the copies could drift apart. The byte order should be defined once and shared by all of these places. Every format must produce and accept exactly the same bytes as it does today.

Right now TBufDyn carries two file-local helpers, EncodeLe and DecodeLe, that loop over a runtime size, plus two members, LoadLe and StoreLe, that wrap them. Every typed getter goes through LoadLe(size, op), including the one-byte GCharBody and GByteBody. Each setter goes through StoreLe, which calls Extend and then encodes at Body() plus the returned offset. SAnsiBody does not use StoreLe. It calls Extend itself and EncodeLe's the 16-bit length before copying the text. Meanwhile the byte-view header has its own LoadLe16/32 and StoreLe16/32, the codec builds and parses its 8-byte size with loops, and the benchmark pushes bytes one at a time. That makes four or five spellings of the same rule.

I want fixed-width load and store routines for 16, 32 and 64 bits in one shared platform header, and I want everyone to call them. Keeping a size-parameterised LoadLe/StoreLe pair inside TBufDyn and forwarding to the shared code is another option, but I don't see the benefit. The width is always a compile-time constant at the call site, and the only thing those members really add is "reserve room, give me the address". So I replace them with one small member that calls Extend and returns Body() plus the offset. Each setter then stores through that pointer, and each getter decodes straight from Fetch. The 64-bit variant covers both the double getters and setters and the LZMA size field.

Single bytes need no byte order, so GCharBody dereferences Fetch directly. GByteBody casts that char to uint8_t, which gives the same value the old masked decode gave. SCharBody and SByteBody write one char into the reserved room. GDoubleBody and SDoubleBody keep std::bit_cast around a 64-bit load or store, so the bit pattern is unchanged.

The edge cases are mostly about pointer lifetime and widths. Extend may move the allocation, so the returned pointer is only good until the next resize. I must take it after the Extend and use it right away, which every setter does. SAnsiBody reserves 2 plus the length in a single call and writes both the prefix and the text through that one pointer. The narrowing cast of length to uint16_t relies on the kMaxCountedText check that comes first. I should confirm that constant is no more than 0xFFFF. In GAnsiBody the uint16 length now converts implicitly to int. It is never negative, and the cut-short path still resets body_pos_ to start before throwing. The new member takes std::int64_t, matching Extend's parameter.

Elsewhere, the byte-view header drops its own helpers and includes the shared one. The codec uses a 32-bit store at the dictionary offset and 64-bit load/store at kAloneSizeOffset. The record-prefix header gains one encoder and decoder for its three fields, and the reader and the benchmark use them instead of hand-built bytes. WFile's private IsEofBody can then move into the prefix header. I also need to check that nothing else still includes the byte-view header only to get LoadLe16 and friends.

Tests should pin down exact bytes rather than just round trips. A 16-bit 0x0102 should store as 02 01, and 32-bit and 64-bit values should come out in the matching order. A double should survive set then get. A string set after the buffer has grown should read back intact, and a truncated counted string should leave the position unchanged. The LZMA header bytes for a known size should be identical to what the old loops produced. A record prefix should encode and decode to the same type, address and length, including EmptyAdr.